Scripts can only toggle a single check with "check ID on|off". They have no way to ask for every check that Generate Project runs, so a script cannot see the findings unless it generates. A bare "check" line should print every finding of generation, and it should work whether or not a sheet is open.

Today the parser treats every "check" line as the per-control form. It reads a control id and then on or off. A bare "check" therefore fails while it looks for the id, and "check 1011" with no state fails too. I want the bare form to mean something new, so I check for the end of the line right after the verb. That choice has to come before the existing "check" branch, because an id-based test would never get there. I also want "check 1011" with a missing state to keep failing with a clear "missing on or off" rather than getting caught by the new form.

The runner then needs a new verb. It writes the window's findings through the finding formatter. It belongs with the neutral verbs, which run whether or not the sheet is open. The parser tests should pin down both the new verb and the refusal message.